Interlaced video sources that are converted to a progressive output keep their woven fields today, so the pictures show combing unless the user explicitly asks for deinterlacing. Deinterlacing should happen automatically in that case, and "deinterlace=0" should still keep the fields.

Right now prepare_decoded_picture decides whether to deinterlace from the job-wide Job.Fdo_deinterlace. That flag is one switch for every input stream. It has no way to say "this particular stream is interlaced and is feeding a progressive encoder." So an interlaced source only gets deinterlaced when the user turns it on for everything. I want the decision to live on each stream. I'll read AIst.deinterlace both in the early return and where DeinterlacePicture is called. The setup code that sees both the input's codecpar->field_order and the output encoder's interlaced flags can then set it per stream. In that setup, an explicit Fdo_deinterlace still forces deinterlacing for every source. An explicit "deinterlace" given by the user suppresses the automatic choice. An output that keeps fields (interlaced DCT or ME) is left alone. The choice is logged at llInfo.

Hooks still force the copy path when no deinterlacing is needed. Apart from the new field, the frame-copy logic stays the same. I still need to check that AIst.deinterlace starts at zero for every input stream.

A test should convert an interlaced fixture to a progressive output and measure row-to-row comb on the first decoded picture. It should check that the comb drops and that the info line was logged. A second case with "deinterlace=0" should keep the comb.